Today the four-tape channel quad can only be fed one host sample at a time, so each sample costs a separate call, and each call picks the SSE2 or AVX2 path again. The owner wants to hand the quad a whole run of samples at once, interleaved four values per sample. The output and every tape's state must be bit-identical to feeding the same samples one call at a time.

Right now process takes a count of lane values for one sample and checks SimdPath::useAvx on every call before going to processAvx or processBaseline. Both of those end in the inline processLanes kernel. A caller with a block of samples has to loop outside the class, paying that branch and the out-of-line call for every sample. I want one entry point that checks SimdPath::useAvx once and then loops over numSamples inside a function built for the chosen instruction set. For sample i, that loop calls processLanes on input and output offset by 4 * i with a count of 4. So I add processRunAvx and processRunBaseline, marked VELLOMAR_AVX_BUILD and VELLOMAR_BASELINE_BUILD, so the inlined kernel is compiled for each target.

I deliberately avoid restructuring processLanes to work across samples. Keeping the exact per-sample call is what makes bit-for-bit equality with the one-call-per-sample path plausible. The header needs the public declaration and the two private variants. The wow depths are whatever the owner set before the run, so they cannot change within it. The test should check factors 1, 2 and 4 and odd run lengths across many blocks. It should use loud input so the sub-stepped model also runs. It should compare outputs and each tape's state fields and random seed exactly.